Today the song plays through once: as soon as playback would go back to a row it has already played, the end is fixed at that frame. Players need to be able to let a looping module repeat a set number of times, or forever. They also need to seek quickly by advancing playback without mixing the audio that is skipped over.

In playFrames, the first time playedRowsAfterTick reports that a tick has gone back to a played row or passed a bound, endFrame is set to mixedFrames plus the frames done in this call, and only then. There is no way to go on. I will check state->repeatsLeft there. When it is nonzero, I start a new pass with playedRowsStartPass, which clears the played rows and marks only the row just begun, so the next pass ends on its own loop. A positive count goes down by one. A negative count is never decremented, so it means repeating forever. Zero keeps the current behaviour. How repeatsLeft is set up at restart still needs a look.

For seeking, the render path can now run blocks only to advance state. A null out goes to skipVoices, which leaves the voices exactly as mixVoices would. Tests should pin down that a skipped stretch followed by mixing gives the same bits as mixing throughout, and that the end frame lands after N extra passes.